The cap on how far an edge reading can stand out is set too high: it runs from the sync tone to white. That range is wider than any real picture swing, so noisy readings can pass as picture. The cap should match what a picture actually spans at its edge.

Right now kSwingHz is 1100 Hz, described as the most an edge pixel can stand out by, from the sync's tone to white. The comment says that where the bounds above it pass this swing, no reading stands out far enough to be told from noise. The trouble is that the sync tone never appears inside the picture. The span a picture really shows at its edge is black to white, plus a little overshoot from the mending step. Measuring from sync makes the cap looser than anything real, so readings that only noise could produce still count as possible picture.

I'm lowering the constant to 900 Hz, black to white with some margin for mending overshoot, and rewording the comment to speak of the picture rather than any edge pixel. I am not removing the cap or deriving it from other constants, because a single documented figure stays easy to reason about. How kept() and the code that compares the bounds against kSwingHz respond to the smaller value still needs a look, since more readings may now fall in the noise-only region. A test should pin down that a clean black-to-white edge is still kept, and that a swing well past 900 Hz is treated as noise.